Patch downloads are read whole into memory before they are sent, so every concurrent download of a large patch holds a full copy of the file. Published patches should be sent straight from disk, in step with the move of the HTTP layer to a queue of worker threads. Login should also be able to recognise when the exact same encrypted request arrives a second time. Registration should know the client's address, as login already does. Ordinary requests, malformed input and secure data that fails to decode must keep getting the same replies as today.

Today handleSecureData decodes the secure `data` value and passes the plain request to routeRequest, which returns a string. routeRequest tries parseRequest first. Only when that fails does it try readPatchFile, which loads the whole patch into a std::string. Anything else is logged as malformed and answered "fail". So a patch travels as one in-memory string all the way to the HTTP layer. The admin side also reads whole files at publish time, and that is going away in favour of streaming.

I want the reply to carry either text or an open file. I'll add a Reply struct in the header with `text`, `fileFd` and `fileSize`. Its receiver, the new libmicrohttpd code, can then hand the descriptor over and close it. handleSecureData returns a Reply. On a decode failure it keeps the "fail" text and the log line. Otherwise it first asks openPublishedPatch for a descriptor and size, and only falls back to routeRequest when that gives nothing. The patch lookup moves out of routeRequest completely. That function is then purely parse-and-dispatch, and plain relative requests no longer get any patch handling. I'd rather keep the file on the secure path than have two return types inside routeRequest. Checking for a patch before parsing also reverses the old order, so I should confirm that no patch name can also parse as a normal request.

For login I'll compute the SHA-256 of the raw encrypted `data` with libsodium's crypto_hash_sha256 and pass its hex form as `replayKey` through routeRequest and dispatch into replyLogin. The hash covers the ciphertext rather than the decoded text, so the key identifies the exact form the request came in. The parameter defaults to empty, so other callers of routeRequest need no change. replyRegister gets `address` as well. Both reply functions need their signatures updated in their own file, and how they use these values still needs a look there.

Tests should cover four things. A published patch comes back with an open descriptor, the right size and empty text. A bad secure payload still yields "fail". Login receives the lowercase hex SHA-256 of the exact `data` string, so the same `data` gives the same key. A malformed plain request is still logged and answered "fail".